The hot-reload scan at the start of every engine turn checks the time and size of every file-backed resource in the registry, even though most turns nothing has changed. With many resources this is wasted file-system work on each turn. Each turn should examine only the resources whose files may have changed. Where the system cannot tell which files changed, it should still fall back to checking everything, so that reloading stays correct.

Today ORVEX_HotReload loops over every entry from zero to orvex.registry.count and calls scan_entry on each. scan_entry compares the file's time and size against the stored values and reloads the entry in place on a mismatch. That costs one stat-style lookup per resource per turn, whatever happened on disk. The fix is a separate watcher, in its own file_watch.hpp, that learns about paths when they load. At turn time it hands back the ResourceIds that may be due. ORVEX_LoadResourceTyped registers each newly indexed entry with file_watch_add(id, entry->path), and release_resources calls file_watch_release alongside index_drop, so the watcher never outlives the table.

I keep scan_entry as the single place that decides whether to reload. The watcher only narrows the candidates, so a false positive costs one extra check and never a wrong reload. If the watcher cannot tell, because its platform has no support, it failed to set up, or it overflowed, file_watch_due leaves the pointer null. In that case I run the full loop as before. ResourceIds are 1-based, so each due id maps to index due[k] - 1. Tests should cover several things: an edited file reloads through the due path, untouched entries are not scanned, and the null-pointer fallback still reloads. They should also check the case where the due list is empty but non-null, which must scan nothing, and that the watcher is cleared after release.